On the printer panel screens, status texts that are set at runtime, such as the paper and printer status lines in the main dialog, can be longer than their fixed labels, especially in other languages. They get cut off, so the operator cannot read the whole state. Those captions should always fit and stay fully readable.

In dialog_main_ukt::update_printer_status, lbl_PaperStatus and lbl_PrinterStatus get new text every status poll. The printer line is built from CUILanguage::get_gui_str(GUI_STR_PRINTER), a space, and the translated state string. These labels sit in a fixed form layout, so a longer translation just clips. The other dialogs, except vorelRadiobtDialog, now fit their captions once at construction with FitCaptions(this) and again after each runtime setText. A fit done only at construction does not help here, because the text changes afterwards. So after both labels are set, and before the button enabling, I call FitCaption on each one. I include caption_fit.h in this file for that.

I fit both labels on every call, whichever branch set the text. Fitting an unchanged text should be harmless, but I should check that FitCaption is idempotent and does not shrink the font a little more on each poll. A test should set a long translated status and check that the label's text fits its width. It should also check that repeated updates leave the same font size.